The status poller can post the same pulse more than once, and it can even post one on stale information. When the board keeps raising its "new pulse" bit without a new pulse behind it, the poller fetches and announces the same pulse every cycle. When a status exchange fails, the last known word still carries that bit, so a pulse gets fetched anyway. Also, if the board does not answer at startup, its firmware and board revisions are never read. The poller should announce each pulse once, should announce nothing on a failed exchange, and should count repeats so they can be seen.

Right now `CStatusPollar::Run` reads the firmware and board revisions a single time, before the loop starts, and it never retries a failed read. In each cycle it calls `GetStatusError`, and a failed call leaves the old word in place. That is deliberate, so the display keeps the last word known. The trouble is that the `kNewPulse` test then runs against that stale word, so a damaged reply still leads to `GetPulseData`. The cycle also never compares the fetched pulse with the one it posted before. A board with the bit stuck on therefore gets `UM_PULSE_DATA` every cycle for the same pulse.

To fix the first problem I capture whether `GetStatusError` returned non-zero, and I require that result before acting on the pulse bit. I still pass `SetStatus` the word either way, so the display behaviour does not change. For duplicates I keep the index of the last pulse I posted, along with a flag saying whether anything has been posted yet. The flag matters because without it a first pulse whose index equals the initial value of 0 would be dropped. When the fetched pulse's `GetPulseIndex` matches the last posted index, I increase `m_nRepeatedPulses` and skip the copy and the notification. I could have cleared the pulse bit or compared the whole pulse data, but the index is the identity the board gives to each pulse, and comparing it is cheap.

For the revisions, I move the reading into a `ReadRevisions` helper that reports whether both values came back. If that first attempt fails, I retry exactly once, on the first cycle whose status exchange succeeds. Retrying on every cycle would add traffic to every poll on a board that never answers the revision commands. The header has to declare the helper, the counter, and a `GetRepeatedPulseCount` accessor. The core interface should expose that count, which probably means the counter needs to be atomic, because it is read from another thread. That still needs checking.

The tests should cover four cases. First, with a sticky new-pulse bit and no run going, exactly one pulse is posted, and the repeat count equals the number of pulse fetches minus one. Second, once status replies start arriving with bad CRC, at most one further pulse fetch happens, and the displayed status still keeps the last word. Third, with a fast pulse rate, every cycle still posts. Fourth, faults spread across many replies never lead to the same pulse being posted twice.